gimbal-sim is the only one of our tools where `--version` does not print the program's version. It is taken as the firmware version the simulated gimbal announces, so a bare `--version` fails as a bad command line. Existing scripts already pass `--version N`, and that has to keep working.

The firmware setting also needs a name of its own. `--version` on its own should print the program's version and exit 0, like the other tools. The help text should explain both uses so nobody has to guess which meaning applies.

Today `commandLine()` registers "--version" through `addNumber` as the firmware version to announce, checked to the range 0-65535. A comment before `cli::addHelp(*app, false)` says the program deliberately has no version output because the name is already taken. A bare `--version` therefore fails, because the option wants a value, and the user never sees the program's version. The cause is a clash of names. The firmware option took `--version` first, and scripts depend on that.

I will give the firmware option a primary name, `--firmware-version`, and keep `--version` as an alias in the same `addNumber` call. CLI11 accepts a comma-separated list of names, so both spellings fill `o.version`. A consequence is that error messages name the option by its first name. The existing test expecting "--version" in the out-of-range message should therefore expect "--firmware-version" instead.

To separate the bare form, I check the argument vector at the top of `parseCommandLine` before CLI11 sees it. If the arguments are exactly {"--version"}, I return a new `CliParse::Outcome::Version`. I prefer this over teaching CLI11 an optional-value option, because that would make `--version 205` ambiguous. The catch is that `--version` combined with other options still means the firmware option, so it is still an error without a value. The plain-English rule is "alone shows the program's version", and I will write that in the footer. `versionText()` wraps `cli::versionLine("gimbal-sim")`. Main needs a branch for the new outcome that prints the line and returns 0, and the header needs the new enum value and declaration.

The same change updates the description for the other work landing alongside: SIGHUP when the terminal closes, second-run file names like run2-mcu0.bin, and the summary also kept in gimbal-sim-summary.txt. Tests should pin three things. Bare `--version` gives the Version outcome. Both `--version 205` and `--firmware-version 205` run with `version` set to 205. An out-of-range value names `--firmware-version`.